On a desktop build, the simulated phone can't be driven by keyboard with a screen reader running. Tab doesn't walk the controls in reading order. Arrow keys don't move between table rows. When a focused control hides, focus goes nowhere useful. A screen reader also finds hidden or departing layers in the window's tree. Keyboard and screen-reader users need all of this to work.

Today the Window holds a root screen and a stack of layers. It exposes them through `layers(Layer)`, and its `eventFilter` handles touch. Nothing owns keyboard focus, so Tab falls through to Qt's default `focusNextPrevChild`. That follows widget creation order, not where controls stand on screen. A form built with the login button before the password field will therefore tab in the wrong order. When the focused control hides, Qt jumps to whatever is next in its chain. I'll override `focusNextPrevChild` so Tab and Qt's own moves go through a `KeyboardNavigator` that the window owns and exposes via `keyboard()`. When focus is dropped because its control hid, it is released, and whatever comes into sight next takes it. I'm adding only a forward declaration in the header, to keep includes light. `TableView` handles Up and Down itself through a shared helper.

I'll also add `visibleLayers()`, which returns the visible layers bottom first. It leaves out a closed display or a screen on its way out, so the accessible tree shows only what is actually in sight. Tests should pin down Tab order across a form built out of order, and arrow moves across sections, including empty ones. They should also check that focus returns after an alert or sheet closes, and that the tree omits departing layers.